Plug-ins today hear only part of the station's work. They never get the raw bus reading, the converted values or the after-config-loaded step, and they are freed without finalize. They should hear every step of the tick and of startup and shutdown, so they can react at the right moment.

Right now the station calls the plug-ins directly through hub_.plugins().for_each. It does this for init, data_calc_completed and prepare_indy_data. At close it only calls plugins().free(), so finalize never runs. There is also no call after the settings and table load, none with the raw reading, and none after the rows convert. I want the hub to own these events so that each one runs under its system lock. Then the station just calls hub_.plugins_adc_data, plugins_data and the others at the right points. adc_data and data fire only when the bus gave a good reading. data_calc_completed and prepare_indy_data fire every tick. after_config_loaded fires once the table has loaded.

adc_data needs the same address-to-device-type map that send_output already builds. I'll factor that into a private device_types() helper, which is why the header gains a <map> include. The file's header comment should describe the event order too. Shutdown has to run finalize, and the hub's free_objects should unload the plug-ins before the objects they might reach go away. Tests should pin down the event order within a tick, and that adc_data and data are skipped on a failed read.